Our sources include headers by bare file name, such as "chyby_io.h" or "shell.h". That only works because of long lists of include directories, and names can clash or be hard to trace. Every project include should name its owning tree, common or installer, so it resolves unambiguously from the project root.

This file, nehlidana's implementation in the vx::instalator namespace, includes its own header and nine others by bare name. Some of them live under common (chyby_io, soubory, text1250). The rest are installer headers (maska, odinstalace, prubeh, pruvodce, shell, vyhledani). A bare name resolves through whatever include directories the build happens to pass. That hides where each header lives and invites collisions. The test helper pomocne.h is the clearest case: some tests already reach it as "common/tests/pomocne.h" while others use a bare name. I'm renaming it pomocne_testu.h across the tests. I'll qualify every project include relative to the root, using common/… or installer/…. For this file's own header that means installer/zodozav/nehlidana.h, since it sits in a subdirectory.

The alternative, one more -I flag per directory, keeps the ambiguity, so I'll rewrite paths instead. The same edit goes into every source and test in both trees. The build files probably still need a look so the project root is on the include path. Nothing changes at runtime. The check is that every target, tests included, compiles cleanly with the per-directory include paths dropped.